The print run's taxpayer chooser now checks the CPF typed into it, and a number with wrong check digits no longer gets through. The test that prints one taxpayer picked from the chooser types a CPF that, as a placeholder, probably fails that check. It should type a real, valid CPF, and that taxpayer should exist in the register.

In OneTaxpayerFromTheChooser, the test types kCpfB followed by {Enter} and expects a single page headed by that CPF, one dispatched job "kCpfB BRUNO LIMA" ending its last page, and run_.last_cpf equal to kCpfB. kCpfB is probably a made-up number like kCpfA (111.111.111-11) that only served as a fixture key. Once the chooser validates what is typed, that input would probably be refused or asked for again, so the run would never start. I could relax the check for tests, but that would hide exactly what the chooser must enforce.

So I pick a CPF with correct check digits, 52998224725, and store it in the register (area 9) with NOMECONTR "BRUNO LIMA", ESTATUS "3" and IMPRE "S", like the fixture's other taxpayers. The page head, the job and last_cpf then refer to it. The test pins down that a valid typed CPF still drives a full single-taxpayer run. Because a full CPF field now moves on by itself, the Enter right after it should confirm that field in the same burst; that still needs a look. A separate case for an invalid CPF being refused probably belongs in the chooser's own tests.